The CollectTriangles benchmark times only the triple-loop reference and the indexed search. The 群選択 selection does not call the bare indexed search, though. It first splits segments wherever another segment ends on them, then runs the indexed search. That path is never timed, so the table says nothing about how selection itself scales with segment count, and a slowdown in the splitting step would go unnoticed. The benchmark should also measure that full path at every size and print its CPU time per call next to the existing columns.

The benchmark now registers Reference and Indexed through the templated Run helper. Reference is registered only up to kReferenceLimit, and Indexed for every entry in kSizes. The RatioReporter keeps each run's CPU time and afterwards prints a table of segments, triple loop, indexed and ratio. When no reference time exists, that row shows "not run" and "-". What 群選択 actually calls is the split-then-index routine, orvik::CollectTrianglesAlongLines, and nothing measures it. That is the gap to close.

I'll add an AlongLines wrapper that goes through the same Run template, so its setup and iteration match the other two and the numbers stay comparable. I'll register it at every size, like Indexed. The splitting pass should be far cheaper than the cubic reference, so it needs no size limit. The reporter gets a fifth column, "along lines", filled from Lookup("AlongLines", arg) in both branches: the row with a reference time and the "not run" row. I'll show it as an absolute time rather than as a second ratio. The useful question is how much the splitting adds on top of Indexed, and a reader can see that by putting the two columns side by side.

I'll keep the printf widths consistent at 14 characters with three decimals, so the header and both row formats stay aligned. I'm assuming Lookup returns something harmless, probably 0, when a run is missing, for example when a benchmark filter on the command line excludes AlongLines. I should check that, because the new column prints the value without any guard. Beyond the benchmark, nothing needs to change, provided CollectTrianglesAlongLines already exists with the same signature Run expects. That also needs a quick check against the header.